The inspect and package commands in zunctl each carry their own copy of a helper that makes a private temp folder and deletes it afterward. The copies have already drifted: only one forbids copying. We want one shared definition that behaves the same for every command.

Right now two command files each define a local WorkFolder class. Each builds a pattern under the system temp directory with a fixed name ending in "-XXXXXX" ("zunctl-inspect" in one, "zunctl-package" in the other), calls mkdtemp, and fail()s if that returns null. Each destructor calls remove_all with an error_code, so it never throws. Only the package copy deletes the copy constructor and copy assignment. The inspect copy could be copied, and two copies would both delete the same folder. I'll move the class into the shared tool header, right next to fail() and RegisterCommands. Its constructor takes the name prefix, so each command still gets its own recognizable folder name. Copying is deleted for everyone.

The definitions go in the main zunctl source, where fail() already lives. That file needs stdlib.h for mkdtemp, plus filesystem and system_error. The header needs filesystem for the path member. Both call sites switch to passing their old prefix, and the local classes go away. A test should check three things. The folder exists while the command runs. Its name starts with the given prefix. It is gone afterward even when the command fails.